Undo and redo during live tuning throw the user out of tune mode. Today an undo or redo always drops back to select mode: the Tune button pops up, the tuned component is forgotten, and the graph is not re-simulated. As a result it shows results for a circuit that no longer matches the drawing. Undo in tune mode should step the value back while tune mode stays on. The same component should stay chosen, and the simulation should run again so the graph is current. Outside tune mode, undo should not simulate but should still report the drawing as changed. A "select all" command is also wanted, so that the next drag moves everything that has been placed.

Right now `undo()` and `redo()` restore the snapshot and then call `afterRestore()`. That function recomputes pins, deselects everything, calls `softSelectMode()`, sets `m_modified` directly and tells the host `stateChanged()`. So whatever mode the editor was in, a restore leaves tune mode and never simulates. For someone stepping a resistor value this is wrong: Ctrl+Z should step the value back and tuning should carry on. The LiveTuningTest expectation that undo ends the tuning has to flip, and that test then needs an explicit Escape before it checks the untuned key behaviour.

The plan is to record the tuned component before the history restores, through a small helper that returns an optional copy of it, and pass that copy to `afterRestore`. When `m_mode == emTune`, I clear `m_dragging` and `m_moving` and keep `m_tuned` only if the index is still in range and the component there has the same ctype and position. Otherwise the restore could have removed or reordered components, and I set `m_tuned` to 0. I don't want to re-find the component by position alone, because a restore that changes components could make that match the wrong one. In tune mode I call `m_host.simulate()` so the graph follows the drawing. In every mode I go through `markChanged()` and `repaint()` so the host's document-change count moves. Outside tune mode I keep `softSelectMode()` and do not simulate.

For select all, I leave to select mode, deselect, and set `m_keepSelection` from `SelectEverything`, so the next press drags everything, the same as a block selection. The tests should pin down several things. Undo restores the nominal value, the mode stays `emTune`, the tune button is left alone, and the same index is still tuned. There is one simulation per step, per undo and per redo. An undo in select mode adds a document change and no simulation. For select all, a component, both wire ends and P1 become selected but the unplaced P2 does not, and a drag offsets both the component and P1.